The streaming normalizer leaves a second core mostly idle. It reads a large block, splits it in two, answers both halves, and only then writes them out, so reading, answering and writing never overlap. It also starts a fresh thread for every block, and the answers for a block pile up in memory however large the block's output gets. I want throughput to scale with the cores and memory to stay bounded for any input, with output byte-for-byte as before and in line order. Read and write failures should also report the error that actually occurred.

Today `normalizeStream` fills a 4 MiB buffer, keeps the unfinished last line, and splits the whole lines at a break near the middle when the block is larger than `kSplitAbove` and there are two cores. It spawns a thread for the second half, answers the first half itself, joins, and writes `first` then `second`. Each `Answers` buffer doubles as needed, so output memory follows the block's size. Reading and writing happen with both cores waiting on them, and a thread is created and joined per block. `failure` also reads `errno` when the message is built, not when the call failed.

My plan is a fixed set of long-lived workers: this thread plus one helper when `hardware_concurrency() > 1`. Each worker pulls chunks of whole lines from a shared source under a mutex, so the reads take turns. Each chunk gets a sequence number. A worker answers its chunk into its own fixed buffer and writes once every earlier chunk has been written. A small turn object with a condition variable tracks the next number to write. If a worker's buffer passes `kOutputBlock`, it waits for its turn and writes early, so answers never pile up. It keeps the turn until its chunk is done, then passes it on. No deadlock follows, because chunk n only ever waits on chunk n−1, and that worker never waits on a later one. A pipeline with separate reader and writer threads is the other obvious design, but with two cores the simplest good arrangement is symmetric workers that each read, answer and write.

The other motive is the new `readFenFreshAhead`, which reads a placement 64 bytes at a time and may read `kReadAhead` bytes past the line. So every chunk buffer is allocated with `kReadAhead` extra bytes, filled with `'\n'` when allocated. Any bytes after a line inside the chunk are readable too, stale or not. `normalizeLine` works on an arbitrary string and cannot promise that padding, so it keeps the plain reader. The reader returns a placement text for `writeFen` to copy. That text describes the board as read, so I drop it whenever mirror or turn transforms will run.

Several edge cases need care. A line longer than a chunk: when a full read contains no `'\n'`, the chunk doubles while keeping the filled bytes, and the read continues. The leftover partial line is copied into the next chunk, and that chunk is sized to at least twice the leftover. A read shorter than capacity marks the end of input, and the last line may lack its break. Trailing `'\r'` is still stripped. A read error stops the source. A write error makes every waiter give up. Errors are now kept as integers at the point of failure: `writeAll` returns the `errno`, or `EIO` when a write returns zero. A write error is reported ahead of a read error. Creating the thread can fail because of a process limit, and then this thread does everything alone.

The chunk size drops to 512 KiB so both workers have input early. The output buffer grows to 8 MiB plus `kMaxAnswer`, so a worker normally writes once per chunk.

Tests should check that output matches `normalizeLine` applied line by line. That covers inputs spanning many chunks, lines straddling chunk boundaries, a line longer than a chunk, a missing final newline, CRLF endings, JSON output and each transform. Chunk order must be preserved when two workers run at once. A closed or failing output should give "cannot write standard output: " with the real error text. The reader tests elsewhere already check that read-ahead never takes what follows the line.